Tests that check drawing from client memory switch GlArrayBuffer::ForceClientMemory on and off by hand, and each resets it in its own way or not at all. A failed assertion or an early return can leave the switch set, so later tests quietly run with the wrong path. We want the override to be scoped and to undo itself whatever way the test ends.

Today ModelGLBatchesTest loops over client true and false and calls GlArrayBuffer::ForceClientMemory(client) directly. It relies on TearDown to call ForceClientMemory(false) before the settings are reset. Other tests do the same job differently. One uses a local struct whose destructor resets the switch. One builds a constructor-and-destructor pair. One resets it once after its loops, so a fatal assertion inside the loop skips that reset. I want a single scoped guard in test support, tvtest::GlWithoutBufferObjects, that takes the wanted state and puts the previous one back when it goes out of scope. It lives in a header under support/ next to EglTestContext.

In the loop I make the guard a local named old, created inside each pass. Each pass then sets the mode and undoes it on its own. Once every user is on the guard, the TearDown reset here is redundant, so it can go, and so can the reset at the end of the pattern test. Nesting should work because the guard restores the earlier value rather than forcing false. The existing per-path comparisons are the check: in each path, one worker thread and any other number must give the same arrays. A test run after these ones should also see buffer objects again.